Several test files each keep their own private copy of the same small helpers: the path of a port's link, reading a file's contents, filling in and enabling a rule, starting a real-time log. The copies can drift apart, so each helper should live in one shared place that every test uses.

In this test file an anonymous-namespace `linkOf(port)` joins `kirt::portLinkDirectory()`, a slash and the port name. Another test defines the same function word for word. The same kind of duplication exists elsewhere: one test has a `contents(path)` file reader, and several tests have their own rule-filling or log-starting steps. I want one definition in the shared test support and then `using kirt::test::linkOf` here, next to the existing `FakeDevices` using-declaration. That keeps the call sites untouched. The `ftdi()` helper stays local because it is specific to this file.

The shared `linkOf` must behave exactly like the local one, with the same separator and the same directory function, or the link-path assertions here will quietly change meaning. The other tests need to drop their local copies in the same pass. Otherwise an unqualified call could become ambiguous between the local copy and the shared one. Rebuilding and running these tests shows whether anything has shifted.